The cell-selection paint tests in this test file repeat the same setup in every test. Each one checks the table, looks up a cell by its text, then takes the cell's box, and each drag test writes out the same press, move and release sequence. There are also two near-duplicate functions for counting selection-coloured pixels, and an unused font-metrics local. Tidy the fixture so that each test reads as what it checks rather than how the mouse is driven. Every test must keep checking exactly the same things it checks today.

The fixture TPlantingPane already has CellWith, which finds a cell by its first item's text and reports its row and column, and Box, which gives a cell's rectangle in viewport coordinates. Every test begins with the same lines. It asserts Table is not null, asserts CellWith succeeds, and then calls Box. The drag tests build the same QTest::mousePress, a hand-made QMouseEvent of type MouseMove with Qt::LeftButton held, sendEvent, and QTest::mouseRelease. That is six lines repeated, where a typo in one copy would quietly change what the test exercises.

I want a fixture method that takes the text and returns the box, filling in Row and Col. It uses EXPECT_NE on Table plus ADD_FAILURE, because an ASSERT inside a non-void helper cannot return early in gtest. On failure it returns an empty QRect, so callers can ASSERT_FALSE(box.isEmpty()) and stop. In the two-cell test, one declaration can compute both boxes. A lookup failure there still records a non-fatal failure, and the later IsCellSelected ASSERTs and the ASSERT_EQ on the rows make sure the test does not pass silently. I also want a Drag(From, To) method holding the press, single move and release, exactly as now, so the mouse behaviour under test stays the same.

For the pixel counting, SelPixels counts kSelRgb pixels inside a rect and SelPixelsOutside counts those outside a QRegion. The only caller of the outside version builds a QRegion from two rects and then passes its boundingRect anyway, so a QRegion buys nothing. I can fold both into one SelPixels with an Outside flag that compares R.contains(point) against the flag. SelPixelsOutside then becomes a thin wrapper, and the caller passes a.united(b), which is the same bounding rectangle as before.

One edge case: the old inside count first clamped R to the image rect. The new version loops over the whole image and tests containment, which gives the same count for in-image pixels and simply ignores any part of R beyond the image. It is slower, but these are small grabs of a 560 by 400 area, so that does not matter in a test.

The QFontMetrics local in CharPoint is never used, and CharPoint computes x from dl.Width and dl.Length, so I can drop it. The DoubleClickAndDragInsideOneCell test switches to Drag with the same CharPoint endpoints, 0 and 8. ADragOverTwoCells drags between the box centres as before.

No new behaviour needs pinning. The tests should still assert the same outcomes: no selection pixels before searching, the selected text being a prefix of "Peas and lettuce", both cells reported selected and filled to more than a third of their area, and zero selection pixels outside their union. If they behave the same after the cleanup, that shows the helpers reproduce the old steps.